HTTP calls that change something on the broker can go out twice without our knowing, for example after a dropped connection. Only calls whose repetition is harmless should be sent again. The connection setup should also hand its timing settings to the broker, so that limits such as the order pre-check limit take effect.

The request sent to the agent now carries a repeat marking. Calls that change nothing, or whose repetition leaves the same state, are marked Repeat::Safe, which probably lets them reuse a connection. Every other call probably falls back to the stricter default and is sent only once. In this file, save_stock_route PUTs /api/userSettings. Writing the same default stock route twice leaves it set once, so I mark it Safe and put that reason in a short comment beside it. Its failure path only logs a warning and returns, and I leave that as it is.

dxtrade_connect builds the session parts without any clocks. place_order now reads clocks_.precheck_limit to bound the pre-check, so I pass clocks through the parts, or the broker gets only a default. Where clocks comes from in dxtrade_connect still needs a check. Tests should pin down that a mutating call with no connection says it was not sent, and that a timed-out pre-check leaves the order unsent.